The Bauträger status report's progress bar does not behave as one run. The figures computation advances it on its own, then the block phase starts over at 1 % and climbs to 100 % again, so the clerk sees the bar go back to the start partway through. The report should show a single run from 0 to 100 that never goes backwards: the projects' figures fill the first half, and the blocks and totals fill the second. The bar should close once, at the end. The report's tests also read lines and page breaks from the printed output, so they depend on Arial being installed.

The status report's tests today accept two separate progress phases. With one project they only compare the tail of the values after the last 1, expect it to be 1 then 100, and check that the bar is no longer open. With eleven properties they expect the last twelve values to be k ÷ 12 × 100 for block k, and they say nothing about what comes before. A bar that runs to 100 during the figures and then drops back to 1 for the blocks passes both checks. The cause is that each phase scales its own steps to the full range.

The fix I want is one shared range. The figures take 0 to 50, and the blocks with the totals take 50 to 100, so block k lands at 50 + k ÷ 12 × 50. I could weight the halves by how many projects and blocks there are. A fixed split is simpler and still gives a bar that never goes back. With one project the expected values become exactly 0, 50, 50, 100. The 50 appears twice, once where the figures' half ends and once where the blocks begin. For eleven properties the twelve tail values are 54, 58, 62, 66, 71, 75, 79, 84, 88, 92, 96, 100, and these pin the rounding down too. The tests should also require that the bar closes exactly once, after the last value. A close in the middle would break the single run as badly as a restart. The fake progress bar probably needs to record how many values it had received each time it closed, and I still have to check that.

For the multi-property cases I will assert the invariant rather than a fixed list: the first value is 0, the last is 100, the values are sorted, and there is one close at the full count. Only the eleven-property row also compares the exact tail. That keeps the other rows honest without tying them to every step of the figures.

Every case in this class reads lines and page breaks from the printed PDF, and those depend on Arial's metrics. So the whole class should check for the font once at the start instead of in each case, using the shared font-check helper. The bautenstandbericht test in the lists suite reads printed text the same way, so it needs the same guard.